Resetting the on-screen instrument (treble and bass buttons, keys, intervals, notes, semitone and reflection pictures) is spread across several form helpers, including grip display, interval display, entry staff slots and release commands. Each caller has to know which helper owns which reset, so the same sequences are repeated in ending an edit, in navigation and elsewhere. Worksheet column letters such as "B" are also typed by hand at each call. Both make the code fragile. One place should own the instrument's visual reset, and the grip-row columns should be addressed by meaning rather than by letter.

Today SongLifecycle::cmdEndEdit_Click clears the display by reaching into three or four objects. It calls gripDisplay.UvolniDiskant, UvolniBasy and UvolniKlavesy, intervalDisplay.UvolniIntervaly, entryStaffSlots.SmazTonyKlaves, and releaseCommands.VratPultony and VratOdrazky. Navigation and GripDisplay::pripravZobrazeni repeat much the same mix. The parking coordinates and rest tops live as file-local constants in whichever helper happened to own the method. I am moving all of these resets onto one form member, instrumentView, so a caller names a single owner. The other way would be to keep the methods where they are and add a wrapper, but that leaves the constants and the knowledge of who owns what scattered. ReleaseCommands keeps its click handlers, and cmdUvolNoty_Click becomes a forward to instrumentView.UvolniNoty. In this file I still call releaseCommands.cmdUvolNoty_Click, which now just forwards.

For the sheet access I am replacing the string concatenation "B" + row in Combo1_Click with a named grip-row cell helper, GripRow::cell(GripRow::FirstTone, row). Navigation does the same for the direction and range selections, and GripDisplay for the fingering column. The order of the reset calls in cmdEndEdit_Click stays as it is, since SkryjNoty and SmazSlabiky sit between them. A test should pin down that ending an edit leaves every button face, note picture and palette piece at its rest position. It should also check that the first-tone cell resolves to column B of the active row, so behaviour does not change.